Compiling a format text spends more effort per symbol than it needs to. Each scanned symbol is built as a temporary, returned by value and then copied again into the compiled symbol list. Recording which fields and word bytes each symbol writes also tests every possible field and byte one at a time. Long format strings are compiled often enough that this overhead is worth cutting. The compiled result must not change: the same symbols, the same writer bookkeeping, the same index and the same errors. Compilation should simply do less copying and testing per symbol.

Today `ScannedSymbol` fills a local `TScannedSymbol` from the scratch `TFormatRun` and returns it. `CompileFormat` keeps that as a const local, hands it to `NoteWriters` and `RoleOf`, and later in the iteration pushes a copy into `c->Symbols`. The struct carries a word buffer and several numeric fields, so every symbol is built once and copied at least once more. `NoteWriters` loops over all `kOptionalFields` bits, testing each, and over all `kWordTailBytes`, comparing `WordBytes` each time.

I want each symbol built in place. I'll `emplace_back` into `c->Symbols` first and fill the resulting reference through a void `NoteSymbol`. I prefer that to relying on return-value elision plus `std::move`, because the struct is trivially copyable and a move would still copy it. `number` is still taken from `size()` before the emplace, so numbering stays the same. The symbol now enters the list before `WritersOf` is pushed. I need to check that nothing between the emplace and the end of the iteration reads `c->Symbols.size()` or `back()` expecting the old count. The reference must not outlive the iteration, because the next emplace may reallocate.

In `NoteSymbol` I copy the whole fixed-size `Word` with `sizeof s.Word` rather than a variable `WordBytes`, which lets the compiler emit a fixed copy. The bytes past `WordBytes` are then whatever the scanner left there. That is harmless only if every consumer honours `WordBytes`, so I need to confirm nothing compares or hashes whole symbols. It also assumes `scan.Word` is at least as large as `s.Word`, which I should check.

In `NoteWriters`, walking set bits with `writes &= writes - 1` and `__builtin_ctz` visits only the fields actually written. This matches the old result only if `SymbolWrites` never sets a bit at or above `kOptionalFields`. Before, such bits were ignored; now they would index past `Field`. The byte loop now runs `k` up to `WordBytes - kWordHeadBytes`, which matches the old test when that value never exceeds `kWordTailBytes`. `WordBytes` is capped at `sizeof s.Word` and floored at `kWordHeadBytes`, so the loop never runs negative. I still need to confirm that `sizeof Word` is no more than `kWordHeadBytes + kWordTailBytes`, or `WordByte` would overrun.

A test should compile a varied set of formats and check that nothing changes. That means identical `Symbols` fields up to `WordBytes`, identical `WritersOf` and `Index`, and identical error behaviour. Cases should include symbols with no optional writes, with many writes, with the longest words, and with words of zero length.